mapvet-check only prints one count line, such as "N pixels checked, X critical lines, Y unmatched lines". To learn which terrain and altitude colour pairs are at fault, a user has to dig through the logs. Users want an opt-in `--summary` option that sums up the distinct offences on standard output, either as a readable table or as JSON that scripts can parse. The logs and exit status must stay as they are.

Right now check() takes the critical and unmatched report counts from the host's two logs and prints the count line to stdout. It then returns Reported when either count is above zero, and Clean otherwise. The request will now carry a SummaryFormat, and the host will collect a RunSummary whose rows() I can pass to summaryTable or summaryJson. I need those helpers to return bytes, and probably they will give back a QByteArray, since JSON serialisation already works in bytes. So I split print into a QByteArray overload and have the QString overload send its UTF-8 through it, with no double conversion. For Table the count line stays and the table follows it. For Json the count line is left out, so stdout holds a single parseable document. CountLine, the default, keeps today's output exactly.

The exit code still comes from the log counts in every mode. The summary is output only, and the logs must not change. Tests should check that the --summary output is the plain count line followed by the table, and that critical_log.txt stays identical. For --summary=json, the whole stdout should parse as a JSON array with the expected first row. --summary=xml should be refused as a usage error. The help text should list --summary.